Rank 0 cannot tell what happened to each channel of an event. A worker sends back only the two 9-double result blocks for each event, so rank 0 only knows whether a fit was booked. It cannot tell a channel that was fitted from one that ended some other way. We want each event's answer to carry both channels' outcomes, so rank 0 can count them per channel and record them with the results.

Today the protocol header fixes a result at kResultDoubles, which is two kBlockDoubles blocks, one per channel. The worker zeroes and sends k of those per batch, and MasterPhase sizes its receive buffer from the same constant. Nothing in the message says whether a channel was fitted or ended some other way. The channel's outcome is a ChannelOutcome, an enum type from channel.h. I will not start a separate message with its own tag for it. The simplest way is to keep everything in the one MPI_DOUBLE stream and add two doubles after each event's blocks. I will add a new per-event size, kAnswerDoubles, equal to kResultDoubles + 2, and keep kResultDoubles as the offset of the outcome slots, so the block layout stays as it is.

The worker casts each outcome to int and then to double. Rank 0 reverses that in one helper, answer_outcome, which reads the value at kResultDoubles + c, so both sides agree on one encoding. Small ints round-trip exactly as doubles. Every buffer and every count that used kResultDoubles as the per-event stride has to move to kAnswerDoubles: the worker's two result buffers, its memset, the MPI_Isend count, the master's wait buffer and the indexing in take_message. The header comment that describes the message also needs updating. A test should send a batch of several events and check that each event's outcomes land with the right event and channel, not shifted by the old stride.